The voucher list and the voucher check disagree about when a voucher has ended. The check counts a voucher as open until the end of its day when its stored end equals its start, and it also refuses every voucher once the machine-wide voucher expiry date has passed. The list only hands back the rows as stored. Staff therefore see raw end times that look already over, and they get no sign that a voucher the check would refuse as expired is dead. The list should report each voucher's end as the check reads it and flag the ones the check would reject as expired.

Today validateVoucher works out the time window inline. It parses valid_from and refuses with "chưa tới giờ hiệu lực" if the start is still ahead. It runs the stored end through effectiveUntil, because older rows saved before whole-day shifts were mended hold an end equal to their start, and refuses as expired if that end is behind now. Last, it reads the voucher_expiry_date setting and refuses as expired if that day is before today. getVoucherList does none of this. It passes through whatever m_db->getVouchers returns, so a whole-day voucher shows an end at its own start, and a voucher killed by the machine-wide date looks as alive as any other.

The root cause is that the window rules live only inside the check, so nothing else can reach them. I could copy the three tests into the list loop, but then the two copies would drift again, and agreement is the whole point. Instead I'll pull the logic into a private method windowAt(row, now) that returns a small enum class Window of Open, NotYet or Expired. validateVoucher switches on it and keeps its messages unchanged, with NotYet giving the not-yet text and Expired giving kExpired. The list asks the same method for each row. I take `now` as a parameter so the list reads the clock once for all rows rather than once per row. The method still needs m_db for the setting, so it stays a member and not a free function.

In getVoucherList I'll add an "expired" boolean to each row map, true only for Window::Expired. A voucher that hasn't started is not expired, and the list shouldn't claim it is. I'll also overwrite "valid_until" with the effectiveUntil reading, so the displayed end is the one the check enforces. There is a catch in the order. windowAt has to see the raw valid_until before I replace it, because it calls effectiveUntil itself, and I shouldn't lean on that being harmless to apply twice. So I compute "expired" first and then rewrite the field. Rows with an empty end still go through effectiveUntil, which probably hands back empty for them, but that needs a look. The header comment on getVoucherList should say the rows come back with these two readings, and the header needs the enum and the declaration.

Edge cases: an empty or unparsable from or until is still skipped exactly as before. The expiry date compares days, so a setting equal to today leaves the voucher open. Any QML that uses "valid_until" for display now gets the mended value, and whatever draws the list probably wants to use "expired", but that still needs a look.

For tests, I'll take a whole-day voucher whose stored start and end are both midnight today. Listed as admin, it should have expired false and a valid_until of midnight tomorrow, and it should still validate and redeem. A second test takes a voucher with no window at all, checks that the list shows it as not expired, then sets voucher_expiry_date to yesterday. After that, validateVoucher should return the expired message and the list should flag the row as expired.